The receive gateway stores a fetched message differently from how the server holds it. It drops the last line end and cuts the text at a zero byte. Stored mail should be exactly what the server holds: the dot-stuffing undone, the final CRLF kept, zero bytes kept, and an empty message stored as empty.

The end-to-end tests still expect the old trimmed form in the mail folders. They need to expect the whole text in storage. Only the copy that Python's poplib fetches locally loses its last line end.

In this end-to-end test, Expected(rejected) builds the sorted list of accepted or rejected corpus texts. Every entry goes through StoredForm, which strips a trailing "\r\n". That list is compared in two ways. One is against the Dustbox files the gateway writes. The other is against what FetchLocal returns, which is the messages a poplib client pulls back from the local server. The too-large check also compares folder contents against StoredForm(Corpus[48].Text).

Once the gateway stores messages whole, the two comparisons need different expectations. The folder files should equal the raw corpus text. poplib, however, still drops the last line end when it hands a message out, and popfetch.py writes that form. So the shared helper is renamed to FetchedForm, and its comment now describes poplib's output rather than storage.

I could have written a second helper. A defaulted flag on Expected seems simpler. Expected(rejected, fetched = false) returns the raw texts for the folder checks. Passing fetched as true applies FetchedForm, and both FetchLocal comparisons use that. The oversized-message check now uses Corpus[48].Text directly. That message must not appear in any folder in either form, and since folders now hold whole texts, the raw text is the right probe.

The Dovecot and kill tests need the same adjustment, according to which side they read from. These tests should pin down that Dustbox holds exact server text while the local fetch matches the poplib form. They should also show that the oversized message appears in neither Msgbox nor Dustbox.